When a media player publishes its album art as an inline data: URI, the art string can be around a quarter of a megabyte. The player link does redundant work on that large value every time it is polled, both when unpacking the kept metadata and when building each snapshot. Repeated polls of an unchanged song should not keep paying that cost again and again.

In askPlayerOnce I take the reply's properties from MprisValues::propertiesOf and store every entry, Metadata included, in m_poll and m_kept. The Metadata value probably stays in its D-Bus-wrapped form, so each later poll that reads the kept song has to unwrap the whole map again, data: art URI and all. snapshot() also converts meta->artUrl with toStdString on every call, which copies the full string even when the track is unchanged. The fix is to unwrap Metadata once, right after the reply arrives. I replace the entry in place with the plain map from MprisValues::mapOf before anything is remembered. If mapOf fails, I leave the value as it was. I also cache the converted art URL in m_artUrlText and m_artUrlBytes and reconvert only when the QString differs.

The header needs the two new members. I still need to check that whatever reads Metadata from m_poll and m_kept accepts an already plain map as well as the wrapped one. A test should check that a data: art URI survives unchanged through the kept song and the snapshot. It should also check that a change of art URL gets through to the snapshot.